The sensor link exposes its state as public fields: anyone can write the link-ok flag, the error text, the settings and the current order from outside. Tests and other callers set and read these fields directly. The state should be readable but change only through the link's own operations, so it cannot fall out of sync.

In this recorder test file, two tests read `app->link().linkOk` as a plain member. One is the triggered-recording test, which expects the link to stay up. The other is the lost-link test, which expects it to be down. `SensorLink` is becoming encapsulated: `linkOk`, `errorText`, `settings` and `currentOrder` turn into accessors. Settings change by copy-and-set, and verification gets its own call instead of an assignment to the flag. A test that reads the field will no longer compile, so these two reads become `linkOk()` calls.

I could add an implicit conversion or keep a public alias so the old reads still work. That would leave the field writable, which defeats the point, so I call the accessor. Every other suite that touches the link needs the same edit: live, scope, unplug, sensor transfer and data exchange. I should also search the project for any remaining direct writes. The assertions keep their meaning. The tests still check that the link stays up after a triggered recording and drops after the server closes the connection, so no new test is needed here.